In the shop-day simulation, CardEdit and Rename both open with the same steps: pick a random card, lock it with the shops' retries, log a line if it stays locked, and put it in edit. The only difference is the text logged. The two copies can drift apart if one is changed without the other. The wanted outcome is that both behave exactly as now, including their "X card" and "X rename" log lines, with the shared step written only once.

Today both CardEdit and Rename return early when cardCount_ is zero. Otherwise they set cards_ to RandomRecord(cardCount_) and call LockWithRetry. If the lock fails, they log either "X card" or "X rename" and return. If it succeeds, they call cards_.Edit(). Everything after that differs: CardEdit writes SOR_REQ and the related fields, and Rename reads RecNo and builds a new name. I'll pull the common opening into a helper on ShopDay that takes the give-up text and returns whether a card is now in edit. Each caller then starts with one guarded line. Passing the log text in keeps each caller's existing line rather than merging them into one generic message, which matters if anything reads these logs.

Some edge cases must keep their current behaviour. With no cards, nothing is logged, which matches today's silent return. The random draw still happens before the lock, so the rng_ call sequence stays in the same order and seeded runs should replay identically. The helper must leave cards_ positioned and in edit, because Rename reads RecNo right afterwards. No test should need to change. A seeded run that produces the same log before and after would be the natural check.